The upgrade worker's tests no longer give the same answer from run to run now that the worker adapts its retransmit time-out. A try the test means to answer can be handled as if its acknowledgement were late, or can end sooner than planned. The worker then sends extra copies and retries that the tests do not expect, so fixed counts such as "four packets sent" fail at random. The dialog test has the same weakness because it relies on a fixed short sleep. The tests should be deterministic and should still check exact outcomes, message boxes, retry counts and packet counts.

Right now the outcome table in OutcomeTable lists, for each case, the image setup, the device behaviour, the expected message boxes, the progress codes, whether settings get saved, and the outcome. Nothing in a case says which of the worker's tries are meant to go unanswered until their deadline. The report test expects exactly 4 packets: the request, block 1 twice, and block 2. That count assumes the only wait that matters is the fixed deadline. The success test and the failed-send test run with whatever timing the fixture happens to leave in place.

The adaptive phase is what breaks this. If an acknowledgement arrives later than the current adaptive estimate, the worker sends the block again before the real deadline. Whether that happens depends on scheduling, so the number of copies and retransmissions varies. Widening the expectations to ranges would make the tests pass, but it would stop them from checking anything precise. Sleeping or stretching every time-out would slow the suite and still leave a race. So I want the tests to state, for each try, whether it ends at its deadline, and have the fixture pin the waits to match.

Each Case therefore gets an optional predicate, defaulting to null, which means no try ends. The table applies it through PinWaits before it builds the FakeDevice. For "no answer", every send ends at its deadline, so it uses EverySend. For "silence mid-transfer", the device acknowledges indices 0 and 1, meaning the request and block 1, and then goes quiet. The predicate is block >= 2. I need to check that the request really reports block 0 in SentPacket; otherwise the predicate is off by one. "refusal" answers immediately with an error, and "success" answers everything, so both keep the default of null.

The success test checks what gets saved and wants exactly one copy of each block. I turn off adaptive retransmit and pin no waits there, so the plain phase alone decides the count. The failed-send cases run one after another in a loop. I reset the ack timeout to ACK_TIMEOUT_SECONDS at the start of each case. That way the request's answer is never judged late, and whatever the previous case or the adaptive estimate left behind cannot leak in. The dialog test has the same kind of race. I raise the device's erase delay to 3000 and set the ack timeout to ACK_TIMEOUT_SECONDS. Instead of a 300 ms wait, I wait for the device to print "write request for", which shows the request is sitting unanswered.

For the report test, only the first copy of block 1 is lost. Its try alone should end at the deadline, so the predicate is block == 1 && copy == 0. Retries must stay exactly 1. A late acknowledgement in the adaptive phase can still cost extra copies, though, so the exact 4 becomes 4 plus stats.retransmissions. As a cross-check, packets_sent must equal the number of packets the fixture actually recorded through SentPackets(). That ties the report to what really went out rather than to a number chosen in advance.

What the tests should pin down is that outcome, message boxes, codes and retry count stay exact in every case. Packet counts should stay exact once the retransmissions the report itself admits to are included. None of these checks should depend on how fast the machine running them is.